The tool's dialog layer can ask questions, tell things and choose a folder, but it cannot let the user pick a file. Some actions need one: choosing a database to open or a path to save it to, or choosing a library or program. These file choosers have to go through the same dialog layer, so a run without a screen cancels them at once and logs that it did, instead of blocking. The catalogue stores file filters in the "Name|*.a;*.b|All files|*.*" form. Those filters must reach the platform chooser in a form it understands, and that has to hold even when a translation has mangled them slightly.

IToolDialogs today has AskYesNo, Tell and ChooseFolder. TQtDialogs shows real boxes. TUnattendedDialogs reports and cancels the folder chooser, and the test double TScriptedDialogs answers from queues. I'm adding a ChooseFile member that works in both directions, with a kind enum for open and save, instead of two near-identical virtuals. The file argument is an in/out parameter: it is the starting point, and it stays untouched on cancel, the same contract ChooseFolder follows. In the Qt version, open uses getOpenFileName. Save uses getSaveFileName with DontConfirmOverwrite, because picking the existing database is normal and nothing gets written at that point. The unattended version reports "File" with the title and "Cancel", and returns false.

Filters come from the catalogue in a pipe-separated name/pattern form, and Qt wants "Name (*.a *.b);;…". I'll write a free conversion function rather than convert at each call site. It walks the parts in pairs and splits the pattern lists on ';' while dropping blanks and empty pieces. It maps "*.*" to "*" so dot-less names such as executables or versioned .so files still show. A name with no pattern list gets "*". A trailing empty name with no patterns is skipped, so "Lib|*.so|" doesn't produce a stray entry. An empty filter gives an empty string.

In the test support, TScriptedDialogs gets a Files queue. I'll share the queue-taking logic with Folders through a helper. TDialogCall gets a Preset field, and Caption carries the filter for file calls, so tests can check what the chooser started at. The tests should check two things. First, that the unattended dialogs cancel both kinds, leave the file unchanged and write the exact stderr lines. Second, that the filter conversion works on the normal catalogue strings, on a translation missing its last pattern list, and on input with extra blanks and empty pieces.